After a sale, the receipt counts as printed only once the cash drawer is closed. If the till stops or restarts while the drawer is still open, the next start asks about a sale whose receipt came out fine. It should ask only when printing really did not finish.

In completeSale the sale is already posted. The try block prints the pages, opens the drawer, prints the receipt, and then waits in WaitCashDrawerClosed. printoutsDone(training) runs only after that wait, or in the catch. The wait can be long. If the program ends during it, the printouts are probably never marked done, so a restart likely treats the sale like one interrupted before its receipt and asks a question. I'll set a local printed flag right after print_receipt_sale and call printoutsDone at that point, before the drawer wait. I'm not moving the whole call into a finally-like spot, because it needs to come before the wait, not after it.

An exception thrown from the wait itself must not mark the printouts done a second time, so the catch calls printoutsDone only when printed is still false. A failure before or during printing keeps today's behaviour: printoutsDone runs in the catch, then reset and a rethrow. reset still runs on both paths. The dead-printer test should pin this down with a normally printed sale followed by a restart. That should add no question, so the earlier interrupted sale is still asked about exactly once.